The frame tests set device state from their own copied table (d3d9test::GameStates) rather than from the states the game itself applies after creating or resetting its device. The two can drift apart, so the reference pictures could stop matching what the game really draws. The tests should use the game's own state setup and fail if setting it fails.

Right now every frame test, the HUD ones in this file among them, calls d3d9test::ApplyStates(device, d3d9test::GameStates()). That pushes a test-side table onto the device and ignores any error code. The comment in one test helper calls it "the frame tests' table" of what the game sets, which makes it a second copy of the game's state. A second copy can silently diverge. I want the game's real setup routine to be the single source, and I'll call it from the tests as dxlib::SetGameDeviceStates(device) from graphics/DeviceStates.h.

Because that routine returns a result, I'll wrap each call in EXPECT_EQ(D3D_OK, ...). A failed state call then shows up as a failure instead of a wrong picture. I'm using EXPECT rather than ASSERT so the drawing still runs and produces its comparison. The same swap, with the new include, goes into the effect, battle, field, stage, toon, weapon-mesh and scene frame tests and into the ApplyGameDeviceState helper, so no test keeps using the old table. Once nothing calls it, d3d9test::GameStates should probably be looked at for removal. The existing reference pictures serve as the check: if they still match, the game's state and the old table agreed.